The VPN channel name and its error codes live only inside the VPN manager's header, while the app-side service keeps its own copy of the channel string. Client, host and tools can drift apart. Other host code also has no way to ask which sing-box process the manager is running.

Right now VpnManager holds kChannelName ("morvik/vpn_process"), kUnexpectedError and kUntrustedInstall as public members. VpnProcessService repeats the same literal. VpnHost, quorvctl and the integration test reach into VpnManager for these names, so they need the manager header to get these strings. HandleMethodCall also compares against bare method-name literals. I am moving the channel name, method names, readiness keys and error codes into one shared protocol header. The manager, the app service, the test host and quorvctl all include it, so every side of the channel spells things the same way. The old constants come off VpnManager, and I am not keeping aliases. I still need to check for any other users of them. The strict UTF-8 helper that sat alongside them also goes, and whatever still validates input needs a look.

quorvctl now goes through a host runtime that may forward to a service. That code probably needs to know the pid of the managed sing-box, so I am adding ManagedProcessId(). It returns process_id_ while is_running_ is true and 0 otherwise. A sing-box that exits on its own stays managed until a stop, so its id is still reported. There is no locking, so the method is host-thread only. Tests should check three things: the untrusted-install code still comes back over the channel, the id is 0 before a start, and the id is 0 again after a stop.